Datasets written on top of the base class are hard to build today. A descendant that keeps its own record storage has no simple way to serve and accept data-field values without replacing the framework's whole GetFieldData/PutFieldData path. It also cannot drop and rebuild its record buffers when its layout changes, and it cannot read a buffer's bookmark. Client code needs a public UpdateRecord that makes attached controls flush pending edits into the fields. It should fail with "Dataset not in edit or insert mode" outside the writable states. These gaps block simple in-memory and custom datasets.

Today the header gives descendants SetBufferCount, which resizes the ring by record count plus the spare. There is no way to free every buffer so that a new buffer layout can take effect, and no public way to learn how many buffers exist. SpareBuffer is an inline that indexes mBuffers at mRecordCount with no guard. Once a descendant can empty the list, that read would index past the end. So I move SpareBuffer out of line, where it can probably check the list size first. I am adding SetBufferListSize and BufferListSize, which count buffers including the spare: 0 frees them all, and n makes n − 1 record buffers plus the spare. I am also adding BufferBookmark, which returns a copy of BookmarkSize() bytes, so a descendant does not have to work out the bookmark offset itself.

For values, I could ask every descendant to override GetFieldData/PutFieldData. That repeats the framework's handling of calculated and lookup entries and the buffer choice for each state. Instead I add two virtual hooks, ReadDataFieldValue and WriteDataFieldValue. They are called only for data fields (FieldNo() > 0) with a record buffer already chosen. The base reads no value and refuses writes. A dataset that replaces the two framework operations anyway can ignore the hooks. Calculated and lookup fields stay with CalculatedEntry.

UpdateRecord becomes public. It asks the links to write pending values (deUpdateRecord) and raises "Dataset not in edit or insert mode" outside the writable states. Locate and Lookup probably share a scan loop, so I factor it into ScanRecords, which takes a start and direction plus a match predicate and returns whether it found a match, filling in a bookmark, and ScanForKeys on top of it, which handles key fields, options and optional result fields. Several private declarations have no reason to stay in the header: SetActiveBuffersNeeded, CheckParentState, ComputeFieldLayout and CalculateLookupField. I need to check that nothing still calls them before I drop the declarations. On the field side, the same work adds state so that reads during OnValidate see the value being written, and a Notification override, probably to clear a lookup dataset that gets freed.

Tests should pin down the following. UpdateRecord in browse state raises the exact message. Emptying the buffer list and rebuilding it leaves SpareBuffer usable and does not read out of range. BufferBookmark returns BookmarkSize() bytes that match the record. A descendant that only overrides the two hooks can edit, post and read back values. With the base hooks, writes are refused. Locate and Lookup still find records from both directions.